When the helper sends a data frame too short to hold its status and byte count, readStream still reads those two fields, taking them from the bytes of the next frame. Such a frame should be refused as broken, without reading anything beyond its own bytes.

Today readStream makes one receivePayload call for the frame header and the two int32 head values together. Only after that does it check kFrames.accepts, the Data kind and header.length against kDataOverhead. If a frame is shorter than that overhead, the head values were already read from whatever followed it. The refusal message then fires for the right reason, but the stream has already moved past the frame's end, and the status and count were never really this frame's.

I want to split the read. First I take only the header through receiveHeader(Kind::Data, deadline), which should cover the accepts and kind checks the inline code did; I need to confirm it refuses out-of-turn frames the same way. Then I check length against kDataOverhead, and only after that do I read head. Both reads share the same deadline, so the silence limit does not change. The check of count against length stays as it is. A test should feed a Data frame whose length is below kDataOverhead, followed by another frame, and expect the "broken data frame" refusal. A second test should check that a frame of the wrong kind is still refused.